When a file is loaded or the item list is cleared, the main window pauses the item panel's layout and resumes it afterwards. If anything throws between the pause and the resume, such as creating a row or applying a value while reading an XML file, the resume never happens. The panel then stays frozen and ignores later layout changes. The panel's layout should always resume once the work that paused it is finished, whether that work completes normally or ends in an error, so a failed load cannot leave the window broken.

Today, ReadXmlFile calls form.pnlItem->DisableAlign() before the loop over doc.Rows and calls EnableAlign() after it. TfrmMain::ClearItemList uses the same pair around ItemList.clear(). The pause is there for a good reason: every row added or removed would otherwise lay out the whole column again, and the comment in ClearItemList says this for captions and splitters leaving the column. The weakness is that the resume is an ordinary statement at the end. If an exception leaves the block early, EnableAlign is skipped and the panel is never laid out again.

The loop in ReadXmlFile has many places that can throw. form.AddItem() builds controls, std::make_unique<TChart>() allocates, and there are the SetText, SetColor and SetHeight calls, SetLineCount, ProgressBarNeeded and ChartHintText, plus copying values.Events. The function already keeps a separate failure that it rethrows after the loop. That path is fine because EnableAlign has run by then. A throw from inside the loop body itself, though, takes the early exit. Catching and rethrowing around every pause site would spread the same fix over each caller. A small scope guard instead ties the resume to leaving the scope, whatever the reason.

So I'm adding TAlignPause. Its constructor takes a control, calls DisableAlign, and its destructor calls EnableAlign. It should not be copyable, so a copy can't resume the panel twice. In ReadXmlFile I'm wrapping the loop in its own braced block holding the guard. That keeps the resume where it is now: after the last row and before failure is rethrown. The one layout pass happens before any error reaches the caller. I'm deliberately not leaving the guard at function scope, because that would delay the layout until after the rethrow and change the order. ClearItemList becomes a single guard line in front of ItemList.clear(). I'll look for other DisableAlign/EnableAlign pairs in the project and convert them the same way, so none keeps the old weakness.

Edge cases. An empty doc.Rows still pauses and resumes once, as it does now. If DisableAlign counts nested calls, a guard inside another pause should simply unwind its own level. That probably holds, but I still need to check how the counter behaves. The destructor must not throw. If EnableAlign's layout pass can throw while an exception is already unwinding, that would end the program, so I need to check what the layout code can raise. The loop body itself stays the same apart from the deeper indentation.

The test should pin down both halves of the contract. In the controls test that stacks top-aligned panels, I'm putting the guard inside a try block and parenting a, b and c under it with alTop. Inside the scope, a.Top() must still be 200, its own SetBounds value, which shows the layout really is paused. Then the block throws a std::runtime_error, which is caught outside. After that, b, c and a must sit at 0, 40 and 90, which proves the layout resumed and ran even though the scope was left by an exception. The test needs <stdexcept> for the exception type.

I'm not adding a test that forces a failure partway through loading an XML file. That would mean injecting a throw into row creation. The guard's behaviour is what matters, and the controls test covers it directly.